The ov25 module sources use mixed brace and comment styles. Namespaces and control blocks open their braces on the next line, trailing comments sit one space after the code, and short helpers spread over several lines. This does not match the formatting the rest of the project is moving to. It makes the files inconsistent and adds noise to later diffs. The sources should be reformatted to the agreed style with no change in behaviour.

In DaxelMidiTap, the namespace openings for ov25 and the anonymous namespace put their braces on their own lines. The for loop in meter opens its brace on the next line. The magnitude helper, which returns the absolute value of a finite sample and 0 otherwise, takes four lines. Trailing comments such as the one on kPeakHoldDecay and the channel-mode check in onMessage use a single space before the slashes. The sibling files, including the stereo branch, glide and LFO tuning modules, have the same patterns.

I want the style a formatter would produce. Namespace, loop, if and else braces go on the same line, with "} else {" joined. Trailing comments get two spaces before the slashes. Very short function bodies collapse onto one line. Function definitions such as DaxelMidiTap::meter still keep their opening brace on the next line. Struct definitions such as PanGains and SlotValues keep it there too. So this is a targeted brace rule, not "everything attached". I'd rather apply it to every ov25 source in one sweep than fix files by hand one at a time. Doing all of them together keeps the history readable: one pure whitespace change instead of scattered ones. Other ov25 files probably need the same pass, and I should check them.

Nothing semantic may move. The magnitude and level expressions, loop bounds, the controller check and the constants all stay exactly as they are. A test here is a rebuild plus the existing module tests, expected to pass unchanged. A formatting check in the build could then keep the style from drifting back.